RouterWorkflow exposes a flat surface: the dial plan, SIP and codec models, the strip, the history key, the two-port flag, file text and problems, and the auto-refresh state all hang directly off the workflow object. Callers such as the history dialog, the main window tests and this settings-recorder test reach into all of it the same way, so it is hard to tell which part of the workflow a caller depends on. The workflow's public face should be grouped by concern: pages, connection facts, files, exchange and refresh. This test should keep exercising the same behaviour through the grouped access.

This test drives a RouterWorkflow through random edits and applies. EditPages reaches straight into workflow.DialPlan(), workflow.Sip() and workflow.Codec() to clear or set dial plan entries, to change the SIP port, the port 1 user name, password and expiry, the port 2 user name when twoPort, and the codec's payload type, DTMF mode and packet size. The history check then asks MemoryHistory for the newest record under program.workflow.HistoryKey().FileName(). All of these are flat accessors on the workflow.

The workflow is being split so that each concern has one accessor. The page models sit behind Pages(), the facts about the connected router (strip, history key, two-port) sit behind Connected(), and file text and problems sit behind Files(). In the other callers, the telnet port sits behind Exchange() and the auto-refresh state behind Refresh(). The flat forwarding methods go away rather than stay as aliases. Keeping both would leave two ways to reach the same object, and the point is for callers to show which part they use. So every caller has to move, and here that means four page lookups through Pages() and the history key through Connected().

Nothing about behaviour should change. The references I take, SipSettings& sip and CodecSettings& codec, must still bind to the same long-lived objects the workflow owns. Pages() therefore has to return a reference, not a copy, or the edits would be lost before the apply and the fresh-fetch comparison would catch it. The same goes for the DialPlan() calls: ClearEntry and SetEntry must land on the workflow's own dial plan. The loop still skips when Newest returns nullptr after a Skip.

Other callers move the same way: the history dialog, the main window tests and the pages workflow tests. Anything else in the project still calling the old flat names needs a look and has to be updated too. The existing assertion stays the test that matters: after every apply, the newest kept record equals what a fresh fetch from the router reads. With the grouped accessors it should pass unchanged, which shows the split kept the identity of the objects the test edits.